The combo box handlers cannot reach the box's text and selected index in one way that works for both the Qt and the Windows combo box. Each box has its own text type, so a handler has to know which one it is handed. The handlers should be able to read and set the text as UTF-8, and read the selected index, through one shared view that is the same on both platforms.

Today the Qt TComboBox is only a QComboBox. It offers SetText with a QString, plus ItemIndex and SetItems. The Windows TComboBox has no base class and works with std::u16string. So nothing shared lets a handler ask either box for its text or index. I make both boxes derive from rules::TextControl, declared in rules/text_control.h. ItemIndex becomes an override of it. Each box adds Utf8Text and SetUtf8Text, and they convert between UTF-8 and the box's own string type. A shared interface is better than templating the handlers on the box type, because the handlers stay ordinary code.

The Qt class now inherits from QComboBox and TextControl both. QComboBox must stay first so that Q_OBJECT still works. SetUtf8Text should probably act like SetText, which raises no change event. Tests should check that non-ASCII text survives the round trip exactly, and that ItemIndex gives -1 after SetItems.